The command-line tool's argument handling is clumsy and does not scale. Every subcommand picks apart its own raw argument list, so options behave a little differently from one command to the next, and help is a single list of usage lines. I want consistent option parsing, help for each subcommand, and usage errors that point to that command's own help. Three commands are also missing: `verify`, to check an image file against the radio; `diff`, to compare two image files and exit 0 when they match, 1 when they differ and 2 when one cannot be opened; and `batch`, to program several radios from one template.

Today every subcommand in this header has the same shape: it takes a vector of strings and returns an exit status. The main file holds a `kSubcommands` table of name, function pointer and a hand-written usage string, and passes whatever follows the subcommand name straight through. So each `CliX` checks its own argument count, finds `-o`, `--list`, `--json` or a trailing port, and reports its own usage errors. Adding `verify`, `diff` and `batch` that way would mean three more copies of the same parsing. `batch` in particular has a template, a radio list, a log, a wait time and several ports or devices, and would be tedious and fragile to parse by hand.

I'll move all parsing into the main file on top of CLI11, which gives me subcommands, typed options and per-command `--help`. The functions here then take already-parsed, typed values. A shared hand-rolled helper that still works on string vectors would be the cheaper option, but it keeps the parsing spread across files and gives no help text for free. Where a command has several options, they go into small structs. `CliPortArgs` holds a port number, where 0 means the port the application has selected, or a device path. `CliPrintArgs` keeps the 600 dpi default. `CliBatchArgs` defaults to a 60 second wait and uses the selected port when both its port and device lists are empty. `CliText` takes a line, with -1 meaning the whole body. Export and import take a `uint32_t` channel type, so main has to map `indv|group` onto the `cmcChType` values.

`diff` gets its own trouble status of 2, which happens to match file error code 2. That is acceptable because it is only documented for `diff`, but the exit-status text must say so plainly. `CliPrintDifferences` prints sheet, row, item, first and second separated by tabs, or JSON. It sits in the header on its own, probably so that `verify` can report differences in the same form. I include `model/indImageDiff.h` for its `Difference` type and still need to check that it offers a comparison suitable for both commands. `CliUsageError` keeps returning `kUsage` (64), and its hint should now name the subcommand's help when one was given.

Every implementation file has to follow the new signatures. The build needs CLI11, and main's exit-status and PORT help text needs rewriting. The old includes for the manual parsing, `unistd.h` and `cstring`, can probably go from main, but I'll check first whether anything else there still uses them.

Tests should pin down the following. Each existing command gives the same exit codes as before with equivalent arguments. A malformed command line returns 64 and names the command's help. `--port` and `--device` reach the clone commands correctly. `diff` returns 0 on identical files, 1 on changed ones and 2 on an unreadable one. The tab-separated and JSON output of the differences is stable.